In the half-written index header test, the assertion comparing the reader's index header change counter with the earlier one sits on a line too long for the project's formatting. It should be wrapped so the file reads and formats cleanly, with the test's behaviour unchanged.

In RefreshThatReadItLeftTheRecordCountStale, the check that the reader's index header change counter still equals the one in before puts its failure message, "the refresh read the half-written header", on the same line as the EXPECT_EQ. The line runs well past the width of the lines around it. This file is being touched alongside work on how TDataFile::Open reads headers under the reader's byte, so it is a good moment to tidy the line.

I will break it before the streamed message and put the message on its own indented continuation line. I am not shortening the message, because it is what explains a failure. The condition, the compared values and the message text all stay the same, so the test pins down exactly what it did before. The record-count assertion that follows is already short, so it can stay as it is, and no other test needs to change for this.